When the KSStatus environment variable is set, the `--log FILE` option is silently ignored. The developer's chosen actions always go to a time-stamped file under the installation's log folder, and a `--log` file that cannot be opened is never reported. With KSStatus set, an explicit `--log FILE` should receive the developer log instead, and an unopenable file should fail with the usual message. Without `--log`, KSStatus keeps using the installation's log folder.

Today `InitStatusLog` takes an early `return true` when KSStatus is set. It creates `InstallDir()/log`, passes `AKSInitialize` either that folder's "vantrel" base or an empty string when the folder is not writable, and returns. The `AKSOpenLogFile(g_sLogFile)` call and its "cannot write the log file" error only run on the non-KSStatus path. So under KSStatus the user's `--log` choice is dropped, and a bad path goes unnoticed.

I'll turn the two cases into an if/else and let both fall through to the shared open-and-check of `g_sLogFile`. Adding a second open inside the KSStatus branch would duplicate the error message.

Under KSStatus, the log folder is used only when `g_sLogFile` is empty. Otherwise the base stays empty so no time-stamped file is made, and the `--log` file is opened afterwards. An unwritable folder still yields an empty base, as now. The else branch keeps `AKSInitializeSpec` and `AKSSetEcho` exactly as they are, and KSStatus still skips them. Whatever follows the open check in this function will now also run under KSStatus; I should probably confirm it is harmless there.

The header comment on `InitStatusLog` needs to say the KSStatus actions go to the `--log` file, or else to the folder. Tests should pin down three things. With KSStatus and `--log`, output lands in that file and no time-stamped file appears. With KSStatus and an unopenable `--log`, the function returns false and prints the message. Without KSStatus, behaviour is unchanged.